Importing a folder is slow because each file's media information, size and adaptive CRC are read one at a time, only when that file is stored. Files on local disks should be read ahead in parallel. The records stored must stay exactly what a one-by-one import stores, even if a file changes in between.

Right now the information step in the importer does everything inline. It calls ReadMediaInfo, reads the size with FileSizeOf, and computes AdaptiveCrcOf when AutoCalcAdaptiveCrc is on, then writes FILESIZE, INFO and ADAPTIVE_CRC. On a folder scan this serialises all the disk and CPU work. I want the folder scan's ImportEntry to queue upcoming local-disk files (LocHdd only, since network files need the user's consent first) on an import pipeline. The plain ImportFileIntoRecord then takes pre-gathered facts from the active pipeline. An overload accepts the facts directly, which also makes testing easy. The header needs the pipeline include and std::optional.

I split the work into gathering (GatherFileFacts) and storing (storeFacts), so both paths write the same fields. Facts read earlier are stale if the file grew, was rewritten at the same size, was replaced or vanished. So informationStep regathers unless FactsStillHold is true and the facts' withCrc matches the current config. Tests should compare records from early facts against a serial import for each of those cases. They should also compare a whole pipelined folder import row by row against a serial one.